When the link style window opens the colour mixer, and the mixer's colour-values dialog is then closed, the main menus become enabled again. The link window is still waiting for a decision, so the canvas should stay locked until that window itself is closed.

Today EnableMainMenus in the app context turns the main window's menus back on whenever any window that locked them closes. It never checks whether another open tool window still holds the lock. With nested dialogs this goes wrong. The link style window locks the menus and opens the mixer, FrmColor. Clicking PicColor opens FrmColorValues. When that values dialog closes, it calls the enable path and frees the canvas while the link window is still open. So EnableMainMenus should look at OpenToolWindows and re-enable only if no ToolWindow reports HoldsMenuLock. I prefer that to making each dialog track its parent, because one check covers every nesting. Each tool window probably needs to say whether it holds the lock, and that still needs a look.

In the page dialogs test, after the PictureVisitedBackground click sets ColourTarget to 16, I find the mixer and click PicColor. Then I close the values window with CloseWindow and check that MainMenusEnabled is still false. The link window is still open at that point, so the lock should remain. The same rework also routes the text-box preview command through a new SetBoxPreviewCommandEnabled helper. The FrmText test covers that: TextPreview is disabled while the text window is open and enabled after a fresh NewTextBox.